In the Antenna Model Management window, the model grid uses fixed column widths. A long model name, or a date shown in a wide font, gets clipped, so the operator cannot read the whole value. The grid's minimum width comes from those fixed widths, so once a column is wider the grid has to scroll sideways. Each column should keep its usual width but grow to show its longest entry in full. The window should then fit every column and ten rows with no scrolling.

Right now the constructor sets each column to its kModelGridWidths entry and adds those widths into a local sum. It sets the grid's minimum width to that sum plus two frame widths plus 20. Nothing changes the widths when FillModels puts real vendor data in. So a model name or date wider than its column is cut off. The minimum width also comes from numbers that no longer match once a column grows, and the grid scrolls sideways.

In FillModels, after the items are set, I'll run resizeColumnToContents on each column. Then I'll take the larger of the content width and kModelGridWidths[c]. The fixed widths stay a floor, so a short vendor list still looks the same, and only columns with long content grow. I won't use the Stretch or ResizeToContents header modes. Those would let columns shrink below the designed widths and keep resizing as the user works. After sizing the columns I'll add up their real widths and set the minimum width from that, plus two frame widths and a small 2-pixel margin in place of the old 20. I'll add the same 2 pixels to the minimum-height calculation so ten rows fit without a scrollbar. FillModels runs again on every vendor change, so the minimum width must be worked out there and not in the constructor. If the form is already visible, I'll call adjustSize so the window grows to match. Before the form is shown, the normal layout sizing takes care of it.

The existing test compares column 3 to exactly 143. That has to become "at least 143", because a wide font may grow the date column. I'll also pin column 1 at exactly 110 with the test data, to check that the floor holds and the column doesn't shrink. A catalogue screenshot option in the program will let the result be checked visually.